This file's formatting doesn't match the project's formatter settings. The CP1252 lookup table `kHigh` is wrapped at an odd width. The comparison loop in `equalNoCase` runs past the column limit. A formatter check would flag the file, and the drift adds noise to later reviews. The file should match the formatter's output with no change in behaviour, the same as the sibling sources being reformatted alongside it.

The code itself is fine. `kHigh` maps CP1252 bytes 0x80–0x9F to code points, with 0 for unassigned bytes. `equalNoCase` compares folded characters after checking that the sizes match. The layout is the problem. The table is wrapped at eleven entries per line on a continuation indent, and the `foldCase` comparison sits on a single overlong line. The formatter wants the initializer to open on the declaration line and hang aligned under the brace, which fits eight entries per row across four rows. It wants the long condition broken after the `!=` operator, with the second operand continued underneath.

I'm taking the formatter's output as-is rather than hand-tuning the rows. I could argue for a different layout, but then the next automated run would undo it. The other file gets the same treatment, with its one-line `FaultInjector::reset` and `count` bodies expanded into blocks. I have to be careful with the table: it still needs exactly 32 entries, in the same order, with the zeros in the same slots. Any existing decoding and case-insensitive comparison tests should pass unchanged. No new test is needed beyond confirming the formatter check comes back clean.